The shipped sample discs with error bursts (the CD-R with ATIP errors and the DVD+R with ADIP errors) have no test showing that they read worse inside their burst than at their start. If a change to how error levels are worked out dropped the bursts, nothing would catch it. A test should cover both discs. Separately, every ATIP test file carries its own copy of the same case-printing helper and repeats the same test-naming lambda at each instantiation. One shared way to name parameterised cases by their `name` field is wanted, so the suites stay consistent and shorter.

Today this test file defines a `PrintTo` template in its anonymous namespace. It is constrained to any case type with a `name` member and writes that name to a stream, and it is why the file includes `<ostream>`. Its comment says it makes test names show a case by its name. In fact the names come from the generator passed to each `INSTANTIATE_TEST_SUITE_P`, and here that is a lambda returning `std::string(info.param.name)`. The same template and the same lambda appear in at least two other test files.

`PrintTo` only affects how gtest prints a parameter value, so it does nothing for test names, and its comment misleads. I am dropping it and the `<ostream>` include from each file. One consequence is that gtest falls back to its default printing of the parameter in failure messages. The test names stay as they are, because the generator still returns the case's `name`.

For the generator, I am putting one small functor in the shared ATIP fixture header. It has a templated call operator that returns `info.param.name` as a `std::string`. Each instantiation then passes `CaseName{}`. A named type in the header reads plainly at every call site and serves the CommandCase, CountCase, ParametersCase and the other suites alike. Every case struct already has a `const char* name`, so the conversion to `std::string` works the same as the old lambda.

While in `AnswerAsTheMeasurementStands`, I am bracing the `if (c.before)` body. `ASSERT_TRUE` expands to an if/else internally. An unbraced `if` around it can draw a dangling-else warning and reads ambiguously, and braces make the intent plain without changing behaviour.

The main gap is the new test. Another part of this work moves the profile's level calculation into a helper that adds every burst covering the LBA to the base-plus-rise curve. Nothing here checks that the shipped error discs actually show those bursts to a reader.

The test covers both discs: `cdr-atip-errors-blank` in a `cdrw-drive`, measured as CD, and `dvdplusr-adip-errors-blank` in a `dvd-writer`, measured as DVD. For each, it starts a measurement at 0 and then at a burst address, 180000 for the CD and 1150000 for the DVD. After each start it advances simulated time (1,000,000,000 for the CD and 20,000,000 for the DVD, roughly 75 and 13 sectors), reads the error count, and stops the measurement with `VendorMeasureControl(1)`. It then expects the burst count to be above the start count and above zero.

Two details matter here. `simdrive::RemoveAllDrives()` runs before each `Make`, because the second case builds a fresh drive in the same test. `SCOPED_TRACE` with the disc name shows which disc failed. The burst addresses have to fall inside the bursts the disc descriptions define, and I still need to check that against those files. The time step has to be long enough to gather nonzero counts in the burst, yet short enough to stay inside it.